Little-endian length and counter fields are encoded and decoded by hand in several places: the fast handshake frame, the sealed message length prefix and nonce, the pack header, and the transfer offer messages. Each place has its own shift loop or private helper, and they differ slightly in form. This makes mistakes easy and the wire format hard to check. The handshake frame code should use the same shared little-endian encode and decode as the rest of the code, with the same bytes on the wire and the same limits. Its file-local constants should also follow the project's kConstant naming style.

The handshake writer builds a 9-byte header: four magic bytes, one version byte, then the body length as four little-endian bytes at offset 5. It checks the body against max_handshake_body, casts the size to uint32_t, and stores the length with an inline shift loop. The reader does the reverse with an OR-and-shift loop into a uint32_t, rejects anything larger than max_handshake_body, and then reads the body. Several other files use the same pattern, either inline or through local helpers such as read_u32_le, write_u32_le, put_u64 and get_u64. That is a lot of copies of one operation.

I am moving all of these to the shared byte_order helpers: store_le, which takes a pointer, a value and a byte width, and load_le, which takes a pointer and a byte width. I could instead keep a local helper in each file, as the pack code does today. But that would keep the duplication, and an explicit width argument makes the field size visible where the field is written. At the same time I am renaming frame_magic and header_size to kFrameMagic and kHeaderSize. The shared constants the handshake code relies on are becoming kMaxHandshakeBody and kFastProtocolVersion, so their declarations and every other user need to be updated together or the build breaks.

Edge cases: on the write side I now pass body.size() straight to store_le with width 4 and no uint32_t cast. That is only correct if store_le writes just the low four bytes. The size check before it caps the value at kMaxHandshakeBody, so truncation cannot happen as long as that limit fits in 32 bits. On the read side, load_le returns a uint64_t. With a width of 4 the value still cannot exceed 32 bits, and the comparison against kMaxHandshakeBody works the same. I should confirm that load_le only reads the requested bytes and zero-extends the result.

Tests should pin the exact wire bytes. A body of known length should produce the right magic, version and little-endian length at bytes 5 to 8. The frame should round-trip through read_handshake_frame. A header that claims a length one byte over the limit should be rejected with "fast handshake too large". The same byte-level checks are worth running on the nonce, the sealed length prefix and the pack header, so the shared helpers are proven to match the old encoding.